When a report is exported to RTF and opened in a word processor, rows whose values need more lines than designed grow taller. The code never accounts for this. Everything below those rows is pushed down, and on a full page the page footer (the "制表人:" line and the software name) can spill onto an extra page by itself. The exported document should keep each page's content, footer included, on the same number of pages as the report, even when rows grow. The word-processor test should check that no word lands on a page beyond the report's page count.

Today writeReportRtf walks the lines of each page and puts a spacer before each row that opens the page or has a gap above it. The spacer's height is the designed distance from the previous line's bottom to this line's top, scaled by TwipsPerUnit and cut by 0.98 so that rounding alone cannot push the footer onto a new page. rtfRow writes the row with a minimum height, and a cell whose text needs more lines makes the row taller. That extra height is never subtracted anywhere, so it adds up down the page until the footer overflows. The 0.98 margin only absorbs rounding. It cannot absorb a whole extra line of text.

RtfFormats already works out how each cell is set. I want it to also report how much taller than designed a text's cell becomes under that setting, through a growth method. rtfRow can then take the maximum growth over its non-gap cells and return it as a double instead of void. The page loop keeps a running "grown" amount. Before each row, the spacer gives up as much of that amount as the designed gap allows. I clamp the designed gap at zero so overlapping lines cannot produce a negative spacer. Growth that a small gap cannot absorb carries forward to later gaps. The 0.98 holdback stays, now applied to the reduced gap. I considered shrinking the rows themselves, but a row's height is set by its content. The blank space between lines is the only slack there is.

Edge cases follow from this. When grown exceeds every remaining gap on the page, the footer can still be pushed, and I can't fix that without losing content. The first row of a page still gets its spacer, possibly of height zero, because that spacer carries the page break. "grown" is reset for each page, since a page break clears any drift. The test should render the document in a word processor and assert that every printed word's page is below document.pageCount(), with the footer words among those checked.